Printed reports and targets assume a printer's unprintable margins are the same on both sides of the paper. On printers whose right or bottom margin differs from the left or top, report margins come out wrong and the target is not centred on the paper. Each edge should be honoured as the printer reports it.

ReportPageRect trims each side of the printable rectangle by how far the requested margin, converted from hundredths of a millimetre with MulDiv by 2540, goes beyond the printer's own unprintable offset. Today the right side is measured against offsetX and the bottom against offsetY. That only holds when the hardware margins are symmetric. PrinterPage now carries offsetRight and offsetBottom, and printableWidth and printableHeight already subtract each edge separately. So the right margin should be compared with offsetRight and the bottom with offsetBottom. The std::max clamp at zero stays, so a margin smaller than the hardware edge still costs nothing.

Whatever fills PrinterPage from the device probably needs a look, because the new fields must be set or they will default to zero. A test should use an asymmetric page, with a left offset different from the right one, and check that each side of the report rect shrinks by its own excess. It should also check that a margin below that side's offset leaves the side where it was.